Persistent fields cannot be saved to or loaded from component streams today. Writing a TFloatField with WriteComponent stores none of its settings. Reading it back fails because the stream reader cannot create a field from its class name, and TDataSource has the same problem. Form and data-module files that hold persistent fields therefore do not round-trip. Field settings should stream the way they do in Delphi: FieldName, DisplayLabel, Visible, currency, size and format settings and the rest should be written only when they differ from their defaults, and reading should recreate the field with the right class.

The field classes are complete as runtime objects. They have getters and setters for Alignment, FieldKind, DisplayLabel, Visible, Precision and so on. The streaming system still cannot see any of them. Nothing publishes their properties to the type-info layer, so WriteComponent emits only the object header and ReadComponent has no class to instantiate for a name such as TFloatField. The same gap exists for TDataSource in the data-link code.

The fix is to use the project's existing KVT_PUBLISHED and KVT_REGISTER_CLASS machinery from TypInfo.h. I do not want a hand-written DefineProperties override or a field-specific reader. Streaming is driven by published metadata, and that metadata also carries defaults and stored predicates, so this path gives the omission rules for free. The enum types the properties use also need to be described with KVT_ENUM_TYPE so their names appear in text form. Those are TFieldKind, TAlignment, TAutoRefreshFlag, TProviderFlag and the full TFieldType list, which BlobType needs. ProviderFlags is a set, and its default is {pfInUpdate, pfInWhere}.

Publishing goes on the base TField, then on each intermediate class that adds properties: TStringField, TNumericField, TIntegerField, TFloatField, TBooleanField, TBCDField, TFMTBCDField, TDateTimeField, TSQLTimeStampField, TBinaryField, TBlobField, TMemoField and TAggregateField. TNumericField republishes Alignment with a default of taRightJustify. This matters because numeric fields right-justify by default, and with the base default they would always write Alignment. I need to check that the derived entry overrides the base one rather than producing two entries. Registration is a separate matter, since only concrete classes that may appear in a stream need it. That includes leaf types such as TCurrencyField, TDateField, TGraphicField and TWideMemoField, which publish nothing of their own but must be creatable by name.

The defaults need care. They have to match what the constructors actually set. The defaults I am using are Precision 15 for floats, TStringField Size 20, TBCDField Size 4 and Precision 0, TFMTBCDField Size 8, and TBinaryField Size 16. If one is off, a freshly created field writes noise, or worse, a non-default value is silently dropped. I should confirm these against the constructors. DisplayLabel and DisplayWidth are computed values: they fall back to the field name and the size. Streaming them unconditionally would freeze the derived value into the file. DisplayWidth already has DisplayWidthStored. DisplayLabel needs a matching DisplayLabelStored in the header that returns true only when FDisplayLabel is non-empty. The property is named "currency" in lower case because the accessor is lower case. I am keeping that name so the test and the text form agree, though it differs from Delphi's casing.

TDataSource gets AutoEdit and Enabled, both defaulting to true, plus DataSet, and is registered in the same way. LookupDataSet and DataSet are component references. Those should resolve through the streaming fixup mechanism, which I expect already handles reference properties.

The test should create a TFloatField owned by a TComponent, with a name, FieldName, DisplayLabel, currency set to true and Visible set to false. It writes the field with WriteComponent and converts the result with ObjectBinaryToText. The text should start with "object T1Price: TFloatField" and contain each of the set values. It should contain neither Precision nor Alignment, which proves that defaults are omitted, including the overridden numeric Alignment. The test then rewinds and calls ReadComponent with no owner. The result should dynamic_cast to TFloatField, and the values should come back equal to what was written.